Skinning a skeletal mesh currently runs through scattered index lists: first every never-moved vertex and normal is copied from the rest mesh, then each bone moves its newly reached elements from the rest data and its already-moved ones in place. Each pass jumps around the position and normal arrays. We want skinning to instead walk the arrays in order, one element after another, so the work is predictable and cheap. The output must stay bit-for-bit identical to plain bone-by-bone skinning for any mesh layout, including odd array lengths and shared or orphaned normals.

Today `walkBones` sorts every position and normal move through `MoveLists`. A `std::vector<bool>` marks which elements have moved. The first move of an element goes into `firstPositions` or `firstNormals`, and each later move goes into `repeatPositions` or `repeatNormals`. Each `BoneWalkStep` holds a range into both lists, and at the end `collectUnmoved` fills `restPositions` and `restNormals` with everything no bone touched. The skinning code copies those rest elements across, then, step by step, `movePoints` and `moveNormals` read the first ranges from the rest arrays and the repeat ranges from the output arrays. Every one of these passes is an indexed gather and scatter.

Most elements are moved exactly once, so the first-move lists are almost the whole mesh. For those elements, order among steps does not matter, because each reads only the rest data. What they need is the matrix of the step that moves them. So I replace the first-move lists with a table holding one step index per element, with -1 meaning no bone moves it. The skinning side can then sweep the positions, and then the normals, front to back. For each element it reads the step index and either copies the rest value or transforms it by that step's matrix. The sweep also covers the unmoved elements, so the rest lists and `collectUnmoved` go away.

Repeats stay as they are: a per-step list, applied in step order, reading the current value. This remains correct because an element's first move never comes at a later step than any repeat of it. Running the whole sweep first and then the repeats in walk order therefore reproduces the original sequence for every element. This needs every step's world matrix before the sweep starts, so the skinning side should compute all of `worlds_` first and keep a per-step matrix array sized to `walk_.steps.size()`. It is probably in a form laid out for the sweep, kept alongside `worlds_`. I considered keeping the first lists but sorting them by element. That still leaves a separate rest pass and an indirection, and the table expresses the same thing more directly.

In `walkBones`, the step index now has to be known before the moves are recorded, so I take it from `walk.steps.size()` before building the step instead of after. `MoveTable::add` takes that index. The table's constructor assigns `count` entries of -1 into the caller's vector, and the test `steps_[index] >= 0` decides whether a move is first or repeated. The existing guards stay: out-of-range position and normal indices are skipped, and a position past the end of `positionNormals` contributes no normals.

For edge cases, a normal shared by positions on different bones is recorded first for the earliest step and repeated after that. A position listed twice on one bone, or on two bones, becomes a repeat, and its normals are moved again each time, as before. A normal attached to no position keeps -1 and is copied from rest. Empty arrays and single-element arrays must not trip the sweep.

The test should compare bit patterns, not values within a tolerance, against a deliberately naive recursive skinner. That skinner copies the rest mesh, then walks the bone tree and moves each attached position and its normals from wherever they currently are. The test should cover several layouts: tiny arrays, more normals than positions and the reverse, zero positions, scattered and duplicated attachments, and orphan normals. It should also include a negative zero, so that a copy-versus-transform slip shows up in the bits.